While a word is being carried from one label to another, nothing tells a target widget that the pointer is over it, so no label can light up to show where the word will land. Targets need to be told when the pointer carrying a word enters or leaves them.

PorteurMot today only knows the source and, at the second click, the widget under the pointer. It has an event filter that swallows the dropping click, and it sets an override cursor. Moves made with no button held reach the window, not the labels, which probably do not track the mouse. So I cannot rely on per-widget Enter/Leave. Instead, on each MouseMove while porte_ is set, I look up QApplication::widgetAt at the global position. I keep the last result in a QPointer survol_. When it differs, I emit quitte for the old widget and then entre for the new one. I clear survol_ before emitting quitte, so a slot that reads survol() already sees it gone. A Leave on a non-widget object means the pointer left one of the program's windows, so that resets it to null.

There are edge cases. When carrying starts, I seed the hover with the widget at QCursor::pos(). Both the drop and annuler() must leave the current widget first, so the drop reports quitte before depose. survol() exposes the current widget and returns null when no word is carried. A test should check that no notices arrive when nothing is carried, and the exact order of entre and quitte across a, b and the screen. It should check that a repeated move over the same widget gives no notice, and that "quitte b" comes before "dépose b", with survol() null afterwards.